The trade timer manager's heartbeat and refresh timers should live for the whole process, not for a login session. Today it is unclear whether logging in or out tears them down or recreates them. Pin this down so a trade login or logout never replaces or stops them, and so nothing later changes that by accident.

Existing tests in this fixture already cover the session side: ticks do nothing while logged out, and the heartbeat beats every two seconds from the run loop while logged in. What they do not cover is the timer objects themselves. Someone reading the login path could reasonably move timer creation or teardown into setTradeLogin, and nothing would catch it. Timers that are recreated on each login risk duplicates, and timers stopped on logout risk never coming back. The intended design is that setTimerManger creates the timers once and the login state only gates what a tick does.

I want a test that calls setTimerManger, takes heartTimer and JY_Timer, and asserts both are non-null. It then toggles module().setTradeLogin to true and then false, checking after each change that both accessors still return the same pointers. Streaming the login value into each failure message shows which transition broke it. Pointer identity is the right check because a stop-then-restart would likely hand back a new timer. I still need to look at setTradeLogin to confirm it leaves the timers alone today.